While the engine ponders or analyses, the search thread prints thinking lines while the command thread prints its own replies, such as the parsed-move notice or an illegal-move report. Both kinds of output are written in several pieces, so pieces from the two threads can interleave and produce torn, garbled lines. This confuses the interface and the logs. Every thinking line (depth, score, time, nodes and the principal variation) and every other reply line should reach the output whole, in one write, without changing what the lines say or how they are laid out.

Today `print_pv` copies the position, logs "  ", then for each move calls `print_move` and logs a blank before playing the move on the copy, and finally logs "\n". That is many separate `EngineLog` calls per line. The callers make it worse: `root_search` and `iterative_deepening` first emit the counters with `EngineLogf` ("%2d& %5d %6lu %9lu ", the "+++" fail-high form, or the "%2d. " form), then call `print_pv`. Any output from another thread can land between those calls. Pondering is the obvious case, because the command thread answers `usermove` while the search thread is still printing.

The fix is to assemble the whole line in memory and hand it to `EngineLog` once. There is already a `pv_to_text` that renders a line into a caller's buffer, so I don't need to duplicate the SAN walk. I'll add a file-local helper that formats the prefix into a buffer, appends the `pv_to_text` output, and logs the result in one call. `print_pv` keeps its signature but routes through the helper with an empty prefix. The three callers `snprintf` their counters into a small prefix buffer instead of logging them directly. I could add a lock around multi-part output instead, but every writer would have to take it. A single write per line is simpler and needs no coordination.

Sizing matters. The line buffer has to hold the counters plus a full `MAX_PLY`-move line, so I'll size it in the header from `MAX_PLY` and `SAN_SIZE` with some headroom for the counters. The 64-byte prefix easily fits the fixed-width fields, even with wide node counts. The helper inserts a separator after the prefix, and callers' prefixes already end in a blank. So I need to check that, together with whatever `pv_to_text` emits at the start, the spacing matches the old output exactly.

The same tearing affects other multi-call lines, so those move to single `EngineLogf` calls too: "parsed: … (predicted)", the illegal-move messages, "opponent is:", unknown-command errors, "move …" and "=== ANALYZING … ===". For the coordinate form that needs the move text rather than a print, so `print_move_coord` should be split into a formatter that fills a 5-byte buffer. Tests should pin down that thinking lines are byte-identical to before, fail-high lines included. They should also check that a maximum-length PV is not truncated, and that sending moves during a ponder search never produces a line mixed from both threads.